Every simulated frame re-copies the whole still scene and reapplies the camera's pixel and column corrections row by row, even though only the hot disc moves. Frames should cost work in proportion to what changed, while producing the same pixels as today.

Today render() checks the model and the static buffer, memcpys all of static_ into raw, draws the hot disc inside hotSquare(), and applies the defects there. The frame source then runs correct() over every row, and for each row it rebuilds a per-pixel flag vector from correctedColumns and correctedPixels. So a frame costs a full copy plus a full correction pass, whatever moved. I want the caller to keep its raw frame and redo only the hot square. To do that, I split render() into prepare() and renderMoving() and expose still(). The caller also needs to know when the still content changes, and staticRevision_ only records the scene's revision, which does not capture size changes. So I add stillBuilds_, which every rebuildStatic bumps, and expose it as stillRevision(). render() keeps its old behaviour, built from the parts, and still copies block_ at the end.

renderMoving() draws only the disc and its defects, so the caller must guarantee that the hot square already holds still pixels. The caller therefore has to track which rows the disc dirtied. A test should check that the split path gives a frame byte-identical to render() as the disc moves, as the size changes, and after a scene edit.